Checking whether one outline fits inside another, within a tolerance, gets slow once both outlines are drawn finely. That is the usual case for foundation work: a round-ended pile cap traced with about 1,200 corners and round columns with several hundred each. Every piece of the inner outline is compared against every side of the outer one. I want these checks to run quickly on such shapes while giving the same answers, down to tenths of a unit near curved edges.

Today `SegmentFits` walks every side of the outer ring `b` for each segment of the inner ring, both to collect crossing parameters and, for a degenerate segment, through `BoundaryDistance`. `InsideRing` also scans the whole ring for its even-odd count. The cost grows with the product of the two corner counts, and part of it is repeated per sub-interval. With finely drawn arcs almost all of those sides are far away and cannot matter. A side can only cross a segment, or come within r of it, if its extent overlaps the segment's bounding box widened by r. For the even-odd count, only sides whose y-range spans the point's y can flip parity.

So I plan to build a spatial index over the ring's sides once. `InsideRing` will ask it for the sides a horizontal line at p.y may cross. `SegmentFits` will ask for the sides near the segment's box, widened by r, and use only those for the cuts and the point-distance fallback. `BoundaryDistance` then has no use left. A simpler guard, such as rejecting whole rings by bounding box, would not help here, because the column sits well inside the cap's box. The index has to be inclusive at the edges. The crossing test `(a.y > p.y) != (b.y > p.y)` is half-open, so a side that merely touches p.y must still be returned, or parity could change at an arc corner. The wrap-around side from the last corner to the first must be present too.

The test should pin down the answers, not the speed. A column whose outermost corner stands 0.1 out of the end arc, at a spot where the arc also has a corner, must fit at tolerance 0.2 and fail at 0.05. At 0.3 out it must fail. It must also fail when it crosses the straight side or lies wholly beyond the cap, where the index returns nothing. A centred column must fit at zero tolerance, and the cap must not fit in a column.